Entity declarations in an external DTD need to be read exactly. Stray tokens after a value or after the identifiers must be rejected. So must a keyword that only a parameter-entity reference completes, and a value brought in through a parameter entity's text must follow a value's rules. A parameter-entity reference inside an attribute default or a system literal must stay plain text. Each of these documents needs to get one verdict, with the same wording, from every way of validating. That covers the command line with one file per call or all files in one call, the socket, Validate in both views, and a batch run over a folder. Users compare these outputs, and any disagreement looks like a bug.

The existing EverywhereVerdictTest cases already pass a list of DocumentVerdict entries to ExpectTheSameVerdictEverywhere. Each entry holds a name, a document, an expected kind and an expected message. I want one more case of that sort, covering entity declarations read from an external DTD. I don't yet know for certain which paths get these cases wrong. The risk is that the command line, the socket and the editor views each reach the DTD reader in a slightly different way, so the checks are worth pinning down everywhere.

The cases I need are these. Junk after an entity value, written out or brought in by %j;, must be badly formed with the short entity form message. An NDATA keyword assembled from ND plus a parameter reference must be rejected with the long form message. That message names the byte, line, column and file, and in this document it is byte 87, line 1, column 88 of glued-ndata.dtd. A value that arrives as a parameter entity's text and holds a lone '&' must be reported as standing in the text of '%v;'. A #FIXED default of "%x;" must stay valid when the attribute is literally "%x;", because the reference is plain text in a literal. The same text as an enumerated default is invalid, and its message lists p and q. A system literal "e%x;.ent" has to resolve to the file literally named e%x;.ent and not to eQ.ent. I'll write both files with different contents so that a wrong substitution changes the outcome. A "neighbours" DTD then collects the legal close calls: a space before '>', a newline before '>' after NDATA, a doubly escaped &#38;#38; inside a brought-in value, and "%x;" inside an internal entity value where expansion is correct. That DTD must be valid.

ExpectTheSameVerdictEverywhere probably handles the views and the socket. It doesn't cover a multi-file command-line call or the batch window, so I'll add those checks in this test rather than widen the helper for every caller. For the multi-file call I collect CommandLineVerdict for each path alone. The command line prints a carriage return where a message continues, so I write each '\r' out as "\r" to match the printed lines. I then run ValidationCommandLine::Run with --validate and all the paths, pointing it at a socket path that doesn't exist, and compare the output line by line in the same order. I'm inferring that the printed line escapes the carriage return and that each file gets exactly one line. I'll confirm both against the command-line code before I rely on them.

For the batch run I choose ToolsBatchValidate and fetch BatchValidateWindow::Get(). I set the folder with UseXMLFolder and the report file with UseOutPutFile, each given a FileRef, then push pbValidate, pump, and assert that the validator is no longer Busy. That needs the FileRef, BatchValidateWindow and ValidatorThread headers. The report words a valid result differently ("conforms to it's DTD perfectly"), so for a valid file I look for that phrase instead. For the others I take the slice of the report from the quoted file name up to the next "Reading-file:" and check that each '\r'-separated piece of the command-line verdict appears in it. The report may wrap or prefix the message, so matching pieces is more robust than matching the whole string.

There is an edge case in the batch folder. It also contains the .dtd and .ent files and documents from earlier cases. Searching for the quoted name keeps each slice on the right file. If the batch reports an unrelated file after this one, the slice just ends there, and if nothing follows, find returns npos and substr takes the rest of the report.

If any expectation fails, the fix goes in the DTD reader, so that every caller shares one answer. It should not go into patching individual front ends.